Starting the game is slower than it needs to be. The sound back end comes up before the main window first appears, so the player waits for audio set-up before seeing anything. The window should reach the screen first, and the start-up clip should still play.

Today main builds a default QtSoundCue and hands it to frmZuppix. From the measuring program, it looks like bringing up the sound back end and opening the clips happens before the window is ever shown, and the start-up clip is asked for during that set-up. All of that cost lands before the first frame. I want the cue object to take requests at once but hold back the back end. So I construct it with a flag (true) that defers it. After showMaximized, I call ReleaseAfterFirstFrame with window.windowHandle(), which brings the sound up once the window is exposed. A start-up clip that the window asks for while it is built has to be kept and played after the release, not dropped. That is the main edge case, and the QtSoundCue side of it still needs a look.

The timing program has to do the same thing, or its numbers describe a start-up that no longer exists. It should stop opening and playing the clips itself, build the cue the deferred way, and measure the release after the expose. So it no longer exits at first paint. Instead, a second filter exits after the sound phase. That filter must be installed before the paint filter, because the filter installed last sees the expose first. A test should pin down two things. No back-end work happens before the first expose. The start-up clip asked for during construction still plays after the release.